Scanning several ticked objects costs one full pass over the picture for each object, which is slow on large images. When the tolerance permits, all objects should be measured in one shared pass instead. Marks, chords, masks and results must stay identical, including when Esc aborts partway.

Right now each ticked object calls ScanObjectPixels. That one pass cuts the rows into runs, adds the scaled chords into RowChord, marks leading edge, quarter-chord point and trailing edge of closed runs, and fills the optional mask. The marks carry no notion of which object made them. If a single sweep over all objects does the measuring, it will mark every ticked object up front. An Esc then leaves marks for objects the loop never reached. So I give ScanObjectPixels a markBits parameter, and the caller passes QuarterChordMarks::bitOf(i). Afterwards the caller can call keepOnly on the bits it actually scanned. This needs mark to accept the bits, which still needs checking in QuarterChordMarks.

When the sweep supplies the sums, the mask still has to be filled the same way, with 1 for matching pixels and 2 at xs + (x - xs) / 4. I add FillScanMask rather than running ScanObjectPixels with throwaway outputs, because that would mark and accumulate twice.

Tests should check that the sweep and the per-object paths give equal sums, RowChord, masks and marks. They should also check that an abort drops the marks of objects never scanned.